The headless runner plays games with no sound output at all. The game system now has four audio channels, but the runner gives it no device, so a script that turns sound on is quietly refused and nothing about the channels can be checked in a headless run. I want headless runs to have a virtual-time sound output that the channels really play on. Tests and callers should be able to reach that output, and they should be able to ask for a line to be written to a stream they supply whenever an audio channel's state changes. Runs must stay repeatable.

Today HeadlessRunner builds its TGameSystem with no SoundServices, and UpdateAudio just forwards to sys_->UpdateAudio(). The game system then falls back to a silent device that throws on Initialize, so SetSoundOn logs the failure and leaves sound off. A headless run can never exercise channel playback, fades or ended-sound detection. The runner already owns a virtual clock-like FixedLocalTime, input and dialogs as members, so a sound device belongs there too.

I'll add a HeadlessSoundDevice member, sound_, and expose it through Sound() the way Input() and Messages() are exposed, so tests can inspect it. It probably needs a clock to time playback; the runner's clock still has to be checked. The runner then passes a SoundServices holding the device, that clock and its log into TGameSystem. Declaration order matters: sound_ has to come before whatever builds the game system, so that the device outlives the channels that close it. background_unpack stays at its default of off, because a worker thread would make virtual-time runs unrepeatable. For observation I'll add RunOptions::audio_log, a stream that is not owned, and an optional AudioStateLog. It is built only when that stream is set. UpdateAudio stops being an inline forward: it calls sys_->UpdateAudio() and then lets the state log compare the channels and write any changes.

Edge cases: a null audio_log must cost nothing and print nothing. The log should only write on real changes, not every step. A test should run a script that switches sound on and plays a sound, then check that IsSoundOn holds. It should also check that the stream gets a line when the channel starts and again when it ends, and that two runs give identical output.